When a probe I-V curve is analysed, the uncertainties of the electron density and the effective temperature are worked out separately. Each one makes its own full pass over the same samples, with its own scratch buffer as long as the curve, even though both come from the same second-derivative stencil, index set and gains. On long, finely sampled curves this doubles the cost of a step that is already relatively heavy. Both uncertainties should be produced together in a single pass. The values reported for `ElectronDensity.Sigma` and `EffectiveTemperature.Sigma` must stay exactly as they are now.

Today `LinearSumSigma` takes one weight vector `w`. It builds a length-`n` buffer `u` in which each weighted second-derivative point spreads its stencil `c` onto the samples it covers, scaled by `w[k] * gain[k]`. It then returns `noise` times the root of the sum of squares of `u`. In `AnalyseProbeCurve` it is called twice, once with `wn` and once with `wt`. Everything except the weights is shared: `index`, `gain`, `c`, `h`, `n` and `p.CurrentNoise`. So the outer loop over points, the index arithmetic and the final sweep over `n` entries all run twice.

I want to fold this into one function, `LinearSumSigmas`. It takes both weightings and returns a `std::pair<double, double>`, and it fills two buffers side by side in the same loops. I considered a general version that takes a list of weight vectors. Only two callers' worth of weights exist, though, and a pair with a structured binding at the call site keeps the code plain. The call site unpacks `sigmaN` and `sigmaT` and assigns them to the two `Sigma` fields as before. `std::pair` means adding `<utility>` to the includes.

The results must not drift. Each buffer is still accumulated in the same `k` then `j` order. Its squares are summed in the same index order as the old range-for over `u`. So each sigma should come out bit-identical to the old one-at-a-time result, not merely close. The early return for `!(noise > 0)` stays. It now returns `{0, 0}`, which still covers zero, negative and NaN noise.

There are a few edge cases. The loop bound now comes from `w1.size()`, so `w2`, `index` and `gain` must be at least that long. At the single call site `wn` and `wt` are probably built in parallel from the same point set, but I should confirm their lengths match. The pointer arithmetic `index[k] - half` and the stencil reach up to `index[k] - half + c.size()` keep the same bounds assumptions as before. Nothing new can run past `n`. The function sits in an anonymous namespace, so probably no other callers exist, but a search for the old name is worth doing before removing it.

A test should run `AnalyseProbeCurve` on a fixed synthetic curve with nonzero `CurrentNoise` and pin `ElectronDensity.Sigma` and `EffectiveTemperature.Sigma` to values recorded with the current code, compared exactly. A second case with zero noise should confirm that both sigmas are zero. It is also worth checking that the two sigmas differ when `wn` and `wt` differ, so that a mix-up between the two buffers cannot pass unnoticed.